When a vouched-for login is posted while another login of the same account is already running, the new one loses its vouch and is treated as an ordinary job of its address. Only logins of the same account that are still waiting in the queue should cost it the vouch. A running one should not.

In PageDispatcher::post, a login that is vouched for has its facts.vouchedBy cleared if another vouched login of the same account exists. Today that check looks both through queue_ and through runningById_. So once the first login of an account starts running, every later login of that account drops back to being handled like any other job of its address. That seems wrong. The rule is that one login at a time may wait under the vouch. A login already running is no longer waiting, so it should not block the next one from being vouched for.

I'll drop the runningById_ search and fold the comparison into a single any_of over queue_, matching on vouchedBy and vouchedLogin. I'll also reword the comment to say "waits". Tests should cover three cases: a second login posted while the first is running keeps its vouch; a second login posted while the first is still queued loses it; logins of different accounts never affect each other.